In `prizeTable`, the `headers` initializer sits on one very long line that runs past the project's line-length limit. It should be wrapped so the formatter accepts it and the code reads cleanly. Behaviour must not change: same eight header strings, same order.

`prizeTable` builds a `Table` of `kColumns` (8) columns. It fills row 0 from a `std::vector<std::string>` of eight UTF-8 header labels, each passed through `base::utf8ToGbk`. The declaration of that vector is one line far longer than the rest of the file, so the formatter probably flags it. This is only a layout problem. The content and order of the labels must stay exactly as they are, because the loop indexes `headers[c]` against `c < kColumns`.

I wrap the initializer into two rows of four, with the strings aligned into columns the way clang-format lays out braced lists. That keeps the eight-to-eight match with `kColumns` easy to see. I keep the literal vector rather than building the headers some other way, so nothing outside this declaration changes. No new test is needed. An existing check that row 0 holds the eight GBK-converted labels in order should still pass unchanged.